The browser page runs the same export as the desktop window and the command line, but it keeps its own copies of their rules, and they have drifted apart. The page's head text editor does not cut over-long lines or treat line breaks the way the desktop editor does. The exclusion choices are passed as bare bit numbers. The starting decimal separator is not tied to what the position texts can hold. An HTML export that writes no page also ends silently with nothing to download. The page should follow the same rules as the other front ends, and it should say why no page was written.

Today this file makes its own decisions that the desktop window and the command line make elsewhere. It defines a local int enum for message kinds and its own ErrorBoxText, which adds a full stop. HeadLines takes a joined string and a line count, splits it on "\n" up to that count, and treats a negative count as the built-in head text. The exclusion getters test the literal bits 1, 2, 4 and 8, and only a comment says which bit is which. ZanveroMessageKind returns an int that the page's script has to know the meaning of. ZanveroText(1) hands back DefaultHtmlHeadText raw, with its CR LF line ends, and leaves the script to turn it into editor text.

The cause is duplication. The desktop editor's conversion in HtmlHeaderEditWindowUnit splits on "\n", drops one empty rest after a final break, turns CR into line breaks when it shows text, and cuts each line to MaxHeaderLineLength characters without splitting a character. The page does none of this, so the same edit gives a different head on the web. The command line's exclusion names, the separator check and the error text sit in their own copies too. I am moving these rules into shared units, HeadTextUnit and FrontendRulesUnit, so the Qt window, the command line and this file can all call the same functions. I prefer that to fixing the page's copies in place, because a fourth copy would drift again.

For the head text, the page now passes the editor's text as it is. A null pointer stands for the built-in text, so the count argument goes away. I have to keep the difference between null and an empty string. Null gives the built-in text. An empty string goes through EditorTextToHeadLines, which is meant to return an empty list, as the desktop editor's old case for "" did. ZanveroText(1) now returns the built-in text in editor form. ZanveroEditedHeadText gives the text the editor shows when it opens again after an accept. Both go through Hand, so the pointer is only good until the next call that uses Hand. The script has to copy it at once.

Exclusions keep the same bit layout, but now as TExclusionBit values. ZanveroExclusionBits maps the names the command line already accepts, including "all", and returns 0 for an unknown name. ZanveroMessageKind now returns a name: "error", "information", or "" for none. ZanveroDefaultDecimalSeparator takes the browser language's separator as UTF-8 and falls back to '.' when that character has no single byte in the position texts. This uses the same byte rule as the command line's --decimal-separator.

The new information message covers one case. After RunExport returns normally, if the export type is etHTML, no message was set and the memory sink holds no files, the run reports NoPagesText. The check on MessageKind matters: a missing input file or any other reported problem keeps its own message. SQL exports are left alone. The page's script also has to change: it drops the line count, calls the name lookups, and reads the message kind as a string. That script still needs a look.

Tests should check these points. An HTML run whose only satellites have all their channels excluded ends with the "information" message and no files. A null head text gives the built-in head and an empty one gives none. ZanveroEditedHeadText cuts a 5000-character line and drops a trailing empty line. The exclusion names match the command line's, and "all" sets all four bits. The default separator falls back to '.' for a character outside Windows-1252. The desktop editor tests I am removing belong with the shared unit's tests.